When the editor keeps each open document's text for recovery copies, a large page gets copied more than once before the recovery data is written. This can hold up ending the program. Each document's text should be kept whole, as now, but with as few copies as possible.

In Keep, each document's text comes from the editor's buffer as a u16string_view through crlfText().whole(). The code then builds a std::u16string from that view and passes it to QString::fromStdU16String, so the characters are copied once into the std::u16string and again into the QString. Only then does ConvertLineEnds run with SaveFormat(). On a large page that intermediate copy costs time and memory, and this path likely runs while the program is ending, where it should not wait.

I can build the QString straight from the view's data pointer and size. I reinterpret the char16_t data as QChar, which has the same UTF-16 layout, and pass the length as qsizetype. That leaves one copy into the string that is kept. The text stays whole: nothing is encoded or replaced here, so unencodable characters are still dealt with at save time. I can't wrap the view without copying (QString::fromRawData), because the buffer may change or go away while the recovery copies are written. A test should check that a large document with non-BMP characters and mixed line endings round-trips identically through the recovery copy.